The source files don't match the project's formatter settings. Trailing comments such as the closing "// namespace" have two spaces before the slashes instead of one. Long signatures, calls and conditional expressions are wrapped at a narrower column than the configured limit, so functions like OnDrawCell spill onto a second line when they would fit on one. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output across the sources, with no change in behaviour.

The code here is already correct. The only problem is layout. Each anonymous namespace closes with two spaces before "// namespace", but the formatter now wants one. The CreateWindowExA call in MakeProbe wraps its arguments aligned under the opening parenthesis after "HWND probe =", which the formatter would lay out differently. The declaration of CUGCTDateTimePicker::OnDrawCell is split after "int selected" even though the whole signature fits within the current column limit. The same pattern shows up in the other cell types' OnDrawCell overrides and in CUGCellType::DrawCellForPrinter. It also appears in the toolbar painting code and in conditional expressions such as the x-position choice in CUGMultiFontType::OnDrawCell.

I could hand-edit only the lines that happen to bother me. That would leave the tree still out of step with the formatter, and the noise would come back on the next save. I would rather run the formatter over every affected file in one pass, so that the checked-in text is exactly what the tool produces and later changes contain only real edits. That means accepting whatever it picks, including the column-aligned "?" in the nested ternary and the re-broken StretchDIBits argument list, even where a hand layout might read a little better.

Nothing semantic may change. I need to make sure only whitespace and line breaks move, with no token reordered, dropped or added. The project must still compile, and the existing tests must pass unchanged. A useful check is a whitespace-insensitive comparison that comes out empty for every touched file. A formatter run in check mode should also report no differences afterwards, so the tree stays clean from here on.